The main view, the headless host and the application each carry their own copy of the code that handles an exception thrown while a report run processes a message. Each copy records the error, frees the exception, shows it and, if a run is active, stops it. The copies can drift apart, and a fix to one is easily missed in the others. The view also uses bare resource numbers and quoted option names, which are hard to read and easy to mistype. I want one shared exception path and named text and option identifiers, with the visible behaviour unchanged.

In CMainView::HandleRunMessage the catch block does everything by hand. It records the exception in g_errorInfo under "RJECRZEKBFFBHWJ" with the exception's code, message and details, deletes it, marks faulted_, and calls host_.ShowErrorInfo(). If g_bRunning is set, it also marks runFailed_ and sets g_bStopRequested true and g_bInterruptible false. CHeadlessRunHost::Dispatch has the same block, except that it reports through ReportErrorRecord. CMainApp::Run records the same way, then calls ReportStartupError and stops no run. Elsewhere in the view, LoadResourceText gets 58393, 60272 and 60290 as bare numbers, and the folder option is read and written as "LogFold".

I will put the record, delete, show and stop steps in one report-level routine, HookRunException, which takes the exception and the host. It returns whether a run was active, so each caller keeps its own runFailed_ flag. The startup path shows the error through its own ReportStartupError call, so it gets a record-only companion. Both hosts then go through the same code. I could instead keep the copies inline and just rename things, but then the duplication stays, which is the actual problem. I could also move the handling into CReportRun, but the display belongs to the host, and the startup hook has no run at all.

The behaviour has to stay exactly as it is now. faulted_ is still set before the error is displayed. The stop is requested whenever g_bRunning is true, whether or not the run was interruptible, because the old blocks did not check g_bInterruptible. If I route that stop through RunState::RequestStop, I first need to check whether it only acts on an interruptible run. If it does, the hook has to clear the flags directly instead. The headless host must still show the error by its own means, probably through the same host interface that offers ShowErrorInfo; that still needs a look. For the numbers I will use named ids: kTextSelectReportsFolder, which serves both the tooltip and the browse dialog title, kTextStartButton, kTextInterruptButton, and kOptLogFold.

A test should throw a C_Exception from a handled message in two states. While a run is active, the error record must carry the exception's code, message and details, the error must be shown once, the stop must be requested, interruption must be disabled, and runFailed_ must be set. With no run active, the record must still be written and shown, but no stop requested and runFailed_ left clear. A second test should check that the start/interrupt button label and the folder tooltip still resolve to the same texts as before.